Halvex can only protect files with a stored key or a shared password, so sending encrypted files to someone means sharing a secret. Users want public-key encryption: generate a key pair with `halvex keygen`, encrypt to one or more recipients with `--recipient`, and decrypt with `--identity` files.

The options header now has a Command enum that ends at kClean, and Options carries only password, mail, stub and policy fields. Nothing in it can hold public keys or identity files, and there is no command that makes a key pair. The batch runner and the parser read everything from Options, so the new command and its fields have to be declared here before they can be parsed, checked or dispatched. I'll add kKeygen to the enum and put four fields on Options. Recipients is a vector of strings, because --recipient can be repeated and each value is either a halvex1... line or a file of such lines; resolving which one it is belongs to the recipient-line code. Identities is also a vector. Output is an optional path for keygen, and ring is a bool that tells keygen to write into the key store's folder.

Other files need work alongside this. The parser needs new option bits, and kStreamUnverified moves up to make room. The help text needs the new options, RunCommand needs to dispatch to RunKeygen, and RunBatch needs to check recipients and identities before it touches any file. Tests should show that a bad --recipient value or a failed identity load gives a usage error with nothing touched. They should also show that --recipient is accepted only by encrypt and --identity only by decrypt.